The C++ sources don't follow one consistent layout. Short switch cases sit on a single line, some lines run past the column limit, and include order varies from file to file. The code should be brought to the project's formatter style so automated format checks pass and diffs stay clean.

In the test helper `card(std::string_view)`, the switch on `code.back()` puts each case on one line, for example `case 's': return Card{...};`. The default branch packs `ADD_FAILURE()` and `return jester_card` onto a single line. The formatter's style evidently wants case bodies on their own lines, since other files with the same pattern get the same treatment. Examples are `suit_rank` and `suit_symbol`, along with over-long `for` and `EXPECT_EQ` lines and unsorted includes. Hand-tweaking only this helper would leave the tree inconsistent, so I'll reformat it along with the rest rather than relax the formatter's settings.

This is whitespace only. Each suit letter still maps to the same `CardSuit`, and an unknown letter still records a failure and returns `jester_card`. No new test is needed. The existing suite should pass unchanged, and a format check run over the tree should come back clean.